After a plug-in reload, the test session's folder check wrongly reports AutoSave.skd as removed when the plug-in rightly kept it as the last session's save. This happens when the run mark was gone or damaged by a fault, or still owed a keep. The check should accept that keep and still flag real removals.

Today `Session::reload` clears `keepOwed_` and starts the simulator again. `checkPluginFolder` excuses a file that `keptAsLastSession` accounts for only when `resumed_` is set, which means only after a kill. The plug-in's start, though, does keep AutoSave.skd on a reload when it cannot tell the run was a reload. That is the case when the mark is missing or unreadable, when it names another process, or when it still carries an owed end. The plug-in now also tells a reload from a crash by the process's id and start, and treats "running" by this same process as a reload. So the test has to predict when a reload may still keep.

I read the mark just before `sim_.start()`, because the start rewrites it. I set `reloadMayKeep_` when the mark is missing or does not end after its start field, when its id is not `getpid()`, or when it owes a keep. This probably relies on the plug-in running in the test's own process, and it compares only the id, not the start time. The flag joins `resumed_` in the excuse and is cleared alongside it. The mark written by `nextSimulatorRun` needs the extra start field. Tests should check that a faulted or owing reload passes the rename, and that a clean reload with an intact mark still reports a removal.